Scenario files can now carry a "ct" group describing current transformers, but the Python bindings do not expose it. The scenario object gives no way to read the CT parameters, and the file-value conversion has no branch for a nested group such as "ct". Python users should be able to read the per-phase CT parameters from a transient scenario, with None returned when the file has no "ct".

Today `fileValue` turns complex numbers into two-element lists and lists or tuples into lists, but it has no case for a dict. A group like "ct", which maps member names to values, therefore cannot be converted member by member. I'm adding a dict branch ahead of the list check that builds a new `py::dict` and runs `fileValue` on each member, so nested values such as complex numbers are handled the same way as at top level. `TransientScenario` also has no binding for its CT data. I'll add a read-only `ct` property that returns None when `s.ct.present` is false. Otherwise it returns a list built from `KexRecording::ctParameters(s)`, which comes from the newly included CtStage.h.

I'm reusing `ctParameters` rather than building the parameters in the binding, so Python gets the same per-phase values at the network frequency that the calculation itself uses. The `CtParameters` type probably needs its own Python binding for list elements to convert, and I still need to check that. Tests should confirm that `ct` is None without the group, that it gives three entries for phases A, B and C when the group is present, and that `fileValue` converts a nested dict holding complex values correctly.